Asking this disk tool for help should print its usage text and exit 0, as the other command-line tools in the suite are being made to do. Today a help request is handled like any other bad command line, so scripts and users see an error exit for a legitimate request.

Right now main accepts only one argument that is exactly two characters long: "/A" (case-insensitive) means all targets, and anything else goes through the single-target path. Every other command line returns Usage(), which leads to an error exit. A help request therefore either reports a usage failure or, if it is two characters long, probably runs into the normal argument handling, since it is checked only for '/' followed by 'A'. The suite now has a shared helper, portlib::AsksForHelp, used by the address, share and name-probe tools, and this tool should use it too so that every tool recognises the same help forms.

I want the check at the very top of main, before the argc and strlen tests, so that a help flag never reaches the lock-and-reset work. As far as I can tell Usage() in this file already writes to standard output, which is where help belongs. So, unlike addrshow, which needs a stream parameter added, I can call it as it is, ignore its error return, and return 0. That is worth confirming. Tests should check that a help flag gives exit 0 with the usage text on stdout and touches no device, and that a bad command line still exits non-zero.